Two functions in this file have grown into nested conditionals that are hard to follow. collect_rows mixes reading rows with deciding which row to keep, append or drop. try_host inlines the whole name-resolution step, with its error text and deadline handling. Other parts of the backend are being split into small, named pieces at the same time. I want these two brought in line, with behaviour unchanged: the same rows kept, the same drained count, the same out-of-memory warning, and the same connect_failure text and expiry when resolving a host fails or runs out of time.

Today collect_rows reads one row at a time. For each row it adds up the field lengths into bytes and then runs a three-way branch. If nothing is kept yet, the row becomes rows, after a call to wanted when limit.join is set so that the row state is primed. If wanted says the row is part of the reply, the row is appended to rows, and if append_row fails it warns "warn: out of memory for a result", sets rows_cut and returns null. Otherwise st.drained is counted. try_host starts from h.hostaddr. When needs_resolving is true it clears the list, calls resolve_host, expires the request if the result is negative and the deadline has passed, and on a result of zero or less adds a "could not translate host name" line to connect_failure and returns null.

Neither function is wrong. The problem is the nesting, which hides the control flow: the loop in collect_rows has to be read together with its cut-off and byte logic, and try_host's real job, sharing the time among addresses, is buried under resolution details. I'll move the per-row decision into a helper, take_row. It takes rows by reference, takes the row by value as a pg_result_ptr, and returns false only when memory runs out; logging stays inside it. The caller keeps setting rows_cut and returning null, because rows_cut belongs to collect_rows's own state.

I considered making take_row return an enum, because there are three outcomes. The caller, though, only needs to know whether to stop, so a bool is enough. The first-row path has to keep ignoring wanted's return value and call it only when limit.join is set, exactly as it does now. The drained path has to keep counting. Moving result into take_row is fine only if nothing reads r afterwards, because r stays valid only for the first row, which is held in rows; later rows are copied by append_row and freed when take_row returns. I need to check that nothing after the call reads r beyond what has already been computed. The bytes sum is taken before the call, so it is unaffected.

For resolution, addresses_of clears addrs, resolves, and returns true on a positive result. On failure it writes the same "could not translate host name \"…\" to address: " message, using "no answer from the resolver in time" when the result is negative. try_host then becomes a short-circuit on needs_resolving. The expire call stays in the same position, before the message is built, so the order of logging does not change.

Tests should check that a join service still primes its state from the first row. They should also check that rows not wanted are counted in drained, and that a failed append still cuts the result and returns null with the warning. For hosts, a resolver timeout past the deadline should expire the request and record the resolver message. A resolver that returns zero should record its own reason. An address given literally should skip resolution entirely.